Several one-line forwarding methods in the automation wrapper, such as RegisterParam and RequestTouch, run past the line length the rest of the SDK sources keep to. Their neighbours, like UnregisterParam and RequestRelease, are already wrapped. The file should match the project's formatting so a formatter check passes and the style reads consistently, with no change in behaviour.

Methods in this wrapper such as RegisterParam and RequestTouch forward to mV1 when the host gave the V1 automation interface and return HMX_ERROR_NULL_OBJECT when it did not. Most of them already put the body on its own line. RegisterParam and RequestTouch still keep the whole body on the declaration line, and those lines are longer than the limit the wrapped neighbours imply. The cause is plain drift from the formatting rules, not a logic fault. I am bringing the file into line with the same pass I am running over the other wrapper headers, which have the same kind of overlong one-liners.

I will rewrap only the lines that are too long. Shorter forwarders stay on one line, as the formatter leaves them, so I am not forcing every method into block form by hand. The null check, the forwarded arguments and the error code must stay exactly the same. Nothing depends on how the lines are laid out, so there is no new behaviour to test. The checks are that the code still builds and that the formatter reports nothing left to change in this file.